In text table reports, a cell that spans several columns can hold text longer than the combined width of those columns. Its text then overflows and the following cells and rows fall out of alignment. Columns should grow so that spanning cells fit and the table stays aligned.

In writeTable, column widths come only from cells whose Span is at most 1. Each such cell's text is flattened with oneLine and measured with columns. Spanning cells are never measured, so when their text is longer than the columns they cover, the rows no longer line up. I am adding a second pass after the single-cell widths are known. For each cell with a span of 2 or more, I compare its measured text with the room it already has: the sum of the spanned widths plus two separator characters between each pair of columns. If the text needs more, I add the shortfall to the last spanned column. That keeps the earlier columns fixed and puts the extra space at the cell's right edge. Spreading the shortfall evenly would also work but would shift columns that already fit.

Spans of 0 or less count as 1. A span that runs past the last column is skipped rather than read out of bounds. The "2 * (span - 1)" assumes the separator between cells is two columns wide. The row-writing code probably joins spanned cells the same way, which I still need to check. Rows are processed in order, so a widening made for one spanning cell counts toward the room that later ones see. Tests should cover a wide spanning cell that widens only its last column, a span that already fits and leaves widths unchanged, and a span reaching past the table edge that is ignored.